Screen modes can now switch a window into and out of fullscreen. When they do, they need to rebuild or remove the window's menu bar. In fullscreen the main window's bar moves to the menu-bar host. The display's hook table has no slot for these menu-bar calls yet, so screen modes cannot reach the menu code without depending on it directly.

The display hook table currently carries the window procedure's calls to presentation, the cursor, the click layer and the tray icon. The composition root fills every slot. Screen modes are a real part of the display now, not a placeholder. When a window changes mode, its menu bar has to be built again from its menu path, or taken off the window or the host. Menus are still placeholders, and the screen modes belong to the display. Routing through the table keeps the display free of any direct menu dependency. It also lets tests swap out a single slot. I add two slots: one takes a menu path and a PLAT_HWND and returns 0 or -1, and one detaches the bar from a given hwnd. This means the header must include the platform window header.

The wiring has to install SetWindowMenuBar and DetachMenuBar so that no slot is left NULL. Those placeholder menu functions attach nothing, and SetWindowMenuBar returns 0. The header comment should now mention the screen modes' calls to the menu bar. A test should replace both slots and check two things. Entering fullscreen should call the rebuild hook for the main window, which probably targets the host. Leaving fullscreen should detach the bar and rebuild it on the window itself.